The summary and report code, along with its tests, still uses type-prefixed Hungarian field names such as lngNumWordsIncluded, intMFPThresholdFrequency, blnStripPhrases, strHowManyPhrases, chkIgnoreShortWords, cboShortWordSize, lngNumFiles and strOutput. Other names are mixed in with them, like txbFilterWords and cmdCountPhrases_Click. These prefixes describe storage types or form controls rather than meaning, so the code is hard to read and misleading. Some are also wrong: lngNumWordsIncluded actually counts phrases. I want the fields of the phrase summary, run state, settings, sources and reports given plain descriptive names. Behaviour and every user-visible message must stay exactly as they are now.

Today the phrase summary is a small struct with fields like lngNumWordsIncluded, intMinNumWordsInPhrase, intMaxNumWordsInPhrase, intMFPThresholdFrequency, intNumWordsInLongestPhrase, and four bln flags about words to ignore. HowManyPhrasesText reads these to build the summary sentence. SetHowManyPhrases keeps the sentence in session.run.strHowManyPhrases when at least one phrase was counted. When none were counted it puts the sentence in the text window instead. ReportNoPhrases checks settings.chkIgnoreShortWords, and SetFilesScannedNotice writes into reports.strOutput. None of the names says what the value means. Worse, lngNumWordsIncluded is compared against 1 to decide whether phrases were found, and it is printed as "There are 2 phrases", so it is really a phrase count.

I'm renaming by meaning. lngNumWordsIncluded becomes includedPhraseCount. The min and max lengths become minPhraseLength and maxPhraseLength. The MFP threshold becomes minimumFrequency, which matches the settings accessor MinimumFrequency() it is filled from. The longest-phrase field becomes wordsInLongestPhrase. The ignore flags become wordsToIgnoreInForce, removeIgnoredWords, excludePhrasesWithIgnoredWord and excludePhrasesOfIgnoredWordsOnly. strHowManyPhrases becomes summarySentence, and strOutput becomes pendingOutput. On the settings side, chkIgnoreShortWords becomes ignoreShortWords, and cboShortWordSize becomes shortWordSizeIndex, because it is an index: with index 2 the message says 4 characters. I considered keeping the names and adding comments. The names spread across the engine, settings and reports, though, so comments would not help at the call sites.

This is a pure rename, so no logic moves. The conditions in HowManyPhrasesText stay as they are. The "longest phrase" line appears only when min and max differ, n is greater than 3, and the longest phrase has more than one word. The advice about words to ignore appears only when n is 0 and words to ignore were in force. The texts of the strings stay exactly the same.

The ripple is wide. The count handler cmdCountPhrases_Click becomes OnCountClicked. It assigns params_ fields with the same names as PhraseSummary and reads settings.cboWordOrder, txbFile and txbFilterWords. It also touches run.blnStop, blnElapsedTimeRunning, reports.blnFilterActive and blnFilterWordFound, and calls cmdClearOutput_Click. All of these get renamed in step: wordOrder, filePaths, filterWords, stopRequested, elapsedTimeRunning, filterActive, filterWordFound and OnClearOutputClicked. The header comments that name strHowManyPhrases and strOutput must be updated too. sources.lngNumFiles and intNumFolders become fileCount and folderCount. I still need to grep the rest of the project for every old identifier, because any place I miss will simply fail to compile.

In the tests, Make and WithIgnoreMode set the renamed summary fields. The "NoAdviceWithoutWordsToIgnore" case clears wordsToIgnoreInForce. The header test checks summarySentence. The short-word test sets ignoreShortWords and shortWordSizeIndex. The files-scanned lambda sets fileCount, folderCount and listIncomplete, then reads pendingOutput.

The expected strings should not change at all. "There are 2 phrases of 2 words which occur at least twice." must still come out. "No phrases with at least 4 characters" must still appear for index 2. "1,204 files (in 17 folders) were scanned." and the singular "1 file (in 1 folder) was scanned." must both still hold. If these pass unchanged, the rename has kept behaviour intact.